Extraction's buffer sizing hides a simple rule behind a helper function. Callers cannot see that a buffer is the block size plus a fixed room for a #NOTES tag cut across two reads. The extra space should be exposed directly as a named amount, so call sites and compile-time checks read plainly.

Right now Extraction::bufferSize(blockSize) returns blockSize plus rules::notesTag.size(). CheckRun::run calls it to size m_input through reuse. The static_assert on firstLineProbe calls it with a block size of 1. The function only ever adds the same constant. The constant's meaning, room for the start of a #NOTES tag that a read cut off, lives in a doc comment rather than in a name. A constexpr member holding that room says the same thing more directly. I am exposing it as Extraction::tagRoom, with its own comment, in place of the function.

Callers then write the sum themselves. In CheckRun::run that is m_blockSize + Extraction::tagRoom. The static_assert becomes firstLineProbe <= 1 + Extraction::tagRoom. That is exactly the old bufferSize(1), so the check's meaning is unchanged. The Extraction constructor comment should state blockSize + tagRoom explicitly. Any other callers of bufferSize, and any tests that use it, still need a look, because they will no longer compile.

Behaviour should stay identical. A test should confirm that a #NOTES tag split across a block boundary is still found with the buffer sized this way.